The installer calls the folder it installs under "program files path" everywhere. That no longer says what the value is: the folder the product goes into, whatever it is. Rename it across the setup code, old-version pruning included, so the name matches its meaning.

Right now PruneOldVersions takes a parameter called programFilesPath. It passes that to install_paths::ProductFolder to build the "\\*.*" search pattern. It then passes it to install_paths::VersionFolder for each name that VersionFoldersToPrune picks, and removes those folders. The value comes from the request's programFilesPath field. The same name is used in the runner, the install sequence, RegisterUninstaller and WriteWidgetDefaults. The name suggests a fixed system folder, but the value is really the root the product installs into, so I'm renaming it to installRoot everywhere at once.

This is a pure rename: no behaviour changes, and the install_paths helpers are called with the same value as before. The header declaration and its comment have to change together with the definition. The request structs' field is renamed too, so every reader of request.programFilesPath must follow, or the build breaks. That compile failure is what I'll count on to find any reader I miss. The existing pruning tests should pass unchanged, and no new test is needed.